Building the index of an archive listing by parent folder is slow on large listings. Each of the entries, up to hundreds of thousands, hashes and compares its full parent-path text, even though all entries of one folder normally carry the same text. The index should be built noticeably faster, with exactly the same result, so browsing big archives stays responsive.

Today listingIndexByParentPath walks the listing once and, for every record, does index[it->parentPath].append(key). It reserves about a quarter of the listing size in buckets. So each of the entries hashes its whole parentPath string and compares it on lookup, which gets costly with deep paths and many entries. The lister probably builds each folder's parentPath text once and shares it among siblings through QString's implicit sharing, so records of one folder point at the same constData(). I can group first by that data pointer in a QHash<const QChar *, qsizetype>, which hashes a pointer instead of text. I keep groups in a list of (path, keys) pairs, then merge the groups by text into the real index, sized to the group count.

Sharing is not guaranteed. Two groups with equal text but different data must merge, so on merge I move the keys when the target list is empty and append them otherwise. The result stays correct when nothing is shared, just no faster. The order of keys within a folder may change. computeFolderTotals in BrowserState does the same kind of grouping and gets the same treatment. A test should build a listing where one folder's parentPath exists as separately allocated equal strings and check that all children land under one key.